When a command shown as rich text is stopped, copying from the log also copies the "[stopped]" note that was appended after the output. Plain-text logs already leave that note out. Copies should contain only the command's real output, for both kinds of log.

For a plain log, the "stopped" case already expects the copy to be "partial\n" without the note. The rich path is different. In stopped(), the note is appended with a discreet format straight into m_doc. textBetween() then reads any range from that same document, so a selection that reaches the end picks up "\n[stopped]". The "stopped rich" case still expects "x \n[stopped]" as its copy.

Stripping the note out of the copied string afterwards would be fragile, because it depends on matching the note's text. Instead I'll record where the output ends in the document before the note goes in, using characterCount() - 1. textBetween() will clamp both from and to to that point. restart() must reset the mark so a new run isn't cut short. The test should expect the copy to be just "x ", while the drawn text keeps the note.